A level file may hold any number of lines of any length, up to the byte cap on what is read. Every one becomes a row, so a huge or hostile file can make each frame slow and use a lot of memory. Loading should keep only a bounded map, large enough for any real level, whatever the file contains.

Today `Level::loadFromText` splits the whole text with `splitLines` and copies every line into `rows`. Only `maxFileBytes` bounds it, which is 64 MiB. A file of millions of newlines becomes millions of empty strings. One very long line becomes one enormous row that rendering probably walks every frame. I want two caps, one on rows and one on columns. I set both to 512, well above the 150 × 150 generated maps. `splitLines` gets a maximum-lines argument and stops scanning once it has that many, so the loader never builds a vector of millions of views only to throw most of them away. Each kept line is cut with `substr(0, maxColumns)`. `width` stays the last kept row's length, and `height` stays the row count. Any other callers of `splitLines` need checking for the new parameter.

The test should cover several cases. A 600-line file whose 512th line is 300 long gives height 512 and width 300. Its first row is exactly 512 cells. A buffer of 8 MiB of bare newlines yields exactly 512 rows. CRLF endings should still work. The fuzzer's row-count invariant becomes the minimum of the line count and `maxRows`, plus a check that no row is longer than `maxColumns`. A map-frame benchmark at 512 shows what the cap costs per frame.